The tour builds its window with default files. It also writes its screenshot next to the program's own path. So a tour run cannot be pointed at a chosen set of files, such as a scratch settings and results location for a test. The tour should use the files its caller gives it, and the screenshot should land beside that settings file instead of beside the executable.

Today RunTour takes only the output stream. It constructs TForm1 with its default files, so the settings and results it loads and saves are whatever the form picks by default. The screenshot path comes from platform::ProgramFilePath(".png"), which ties it to the program's location. A caller that wants the tour to work in an isolated place has no way to say so. I'll give RunTour a const TSorvaneFiles& and pass it to TForm1's constructor, which probably already accepts one. I'll derive the screenshot path from files.Settings with the extension replaced by .png, so everything the tour produces sits together. The results path printed after saving already comes from form.Files(), so it follows along.

The header needs a declaration of TSorvaneFiles, so I'll replace the TForm1 forward declaration with an include of the form header. Callers of RunTour, probably the program's main and any test, need updating to pass files. A test should pin down two things: the results file lands at the given path, and the screenshot appears next to the given settings file with a .png extension.